The --http mode only answers JSON today. Someone who opens it in a browser gets no page: they have to fetch the tables and traces by hand and read raw JSON. I want a page at the root that shows the --top tables and the latest traces, can be narrowed to one process, and shows a chosen trace as nested call rows. Its state should live in the query (?process=P&trace=ID) so a view can be reloaded or shared. Its script and style should be built into the program. Text that comes from peers must appear exactly as text. A trace that has been dropped should say so plainly.

Right now `LivePage::handle` knows three things: `/api/tables`, `/api/traces` and `/api/traces/ID`. Anything else gets a 404 "not found". The sink can already give me what a page needs. `tables(kDefaultRows, process)` returns the `TopView`, `traces(kDefaultTraces, process)` returns the summaries, and `traceJson(id)` returns one trace or nothing. So the missing piece is turning those into HTML.

I'll build the HTML on the server from those calls and serve it at "/". The process comes from the `process` query value, and the trace id goes through `wholeNumber`, with 0 meaning no trace chosen. A client-only page that pulls the JSON API would also work. Building on the server keeps the view fully described by its URL, though, and it keeps the script small. The script and stylesheet are served at `/page.js` and `/page.css` with proper content types. They are compiled in, so there is nothing extra to deploy. `LivePage` gains a private `page()`, and its header comment lists the new routes.

Every process name, key, passport, start and parameter comes from peers, so each one goes through one escaping function. That covers `<`, `>`, `&`, both kinds of quote, and control bytes as numeric references, so a newline becomes `&#10;` and \x01 becomes `&#1;`. Links need two layers. The process value is percent-encoded inside the href, and the `&` between query parts is written as `&amp;`. The trace tree is walked depth first, and each row carries a `data-depth` attribute. If an id is asked for but the sink no longer has it, the page says "It is no longer kept." and does not fail.

The unit test should feed one hostile string into every slot. It checks the exact escaped form and that no `<img` survives. It also checks that exactly one `<script` and one `</script>` remain, which are the page's own, and that the encoded href matches exactly. Using the sample stream's last record, it checks the row order `Order|create`, then `Db|select`, then `Db|fetch` at depths 0, 1 and 2, plus the escaped sql parameter. It also checks the missing-trace message. The HTTP test should fetch `/?process=disp_3&trace=1`. It checks the content type, the security headers and the heading, and that both assets match what the program embeds.